When the shortest-digits search reaches a value whose scaled digits sit within a thousandth of halfway between two roundings, the fast exact-text path gives up, and the slower general formatting has to handle it. These near-tie cases are common: decimals like 0.125 or values that print with a trailing 5. They should be decided on the fast path too, by working out which side of the true halfway point x actually lies on, as formatting x would. It should fall back only when x is exactly the halfway double.

Today RoundingEstimate::ExactText scales x to a chosen number of digits and checks that the scaled value lies safely inside its decade. It then computes the fractional part and refuses if that fraction is within kTieMargin of 0.5, or if rounding.power falls outside ±kLastExactPower. When it refuses, SearchFewestDigits does not take the fast path at that digit count and the caller formats the text the general way. The comment already explains the margin. The scaled value carries a few units of error in its last place, so up to twelve digits any rounding decided by more than a thousandth is correct. Anything nearer the tie cannot be trusted from the estimate.

The estimate cannot settle a near-tie, but x itself can. The halfway point between `below` and `below + 1` at this power is (2·below + 1)/2 · 10^power. If I build 2·below + 1 scaled by 10^power with the existing ScaleExactly helper, I get the correctly rounded double nearest that odd multiple. Halving it is exact. A correctly rounded comparison point preserves order against every double except itself. So if |m_x| differs from the rounded halfway, x lies on the same side of it as of the true decimal midpoint. If |m_x| equals it, I can't tell, and I return false. I keep the power range check, and I move it ahead of the tie test so ScaleExactly is only asked about powers it handles. If ScaleExactly itself declines, I still fall back.

The decision rewrites rounding.whole to below + 1 or below. The rounding coming out can therefore differ from what estimate.At gave, so the parameter must stop being const. In SearchFewestDigits the local `rounding` also loses its const. I could return a new Rounding instead, but mending it in place keeps the call sites simple, and ExactValue already takes the same struct.

The downstream tolerance check has to follow. SearchFewestDigits first tests `nearly`, computed from the original rounding, and that stays as the first gate before ExactText. After ExactText, though, the text may read back as the neighbouring decimal. Checking Takes with the old `nearly` would compare against the wrong candidate. So I recompute RoundedNearly from the possibly-mended rounding and pass that to the second Takes together with ExactValue(rounding). RenderWhole then prints the corrected whole part.

Edge cases: negative x works because I compare magnitudes and pass the sign separately. If below + 1 reaches the next power of ten, the decade margin check probably already rules that out, since scaled must sit below kExactPowers[digits] by a relative 1e-9. That still needs a look. Tests should pin down values with decimal representations just above and just below a trailing-5 midpoint at several digit counts, such as doubles nearest 0.125-like and 2.675-like decimals, where the correct rounding goes opposite to naive halving. They should also cover a value that is exactly a representable halfway double, to confirm it falls back, and negative counterparts.